The JPEG-in-TIFF damage check takes a path plus bytes and opens the file again by itself, repeating the device-opening logic that the decoder already has. It should instead read from a device that the caller opens, so that input is opened in one way and in one place.

Today tiffjpegcheck::damage(path, bytes, index) builds its own QFile, or a QBuffer when the path is empty. It opens that device read-only and hands it to the internal check. The decoder's check(Input) has the same pick-file-or-buffer-and-open code. So two places decide how an Input becomes a device, and they can drift apart. I'll make damage take a QIODevice& that is random-access and already open for reading. I'll fold check into it and keep the early return for a negative index. The header then only needs a forward declaration of QIODevice in place of QByteArray, and the .cpp needs only QIODevice in place of QBuffer and QFile.

On the caller side, I'll pull the shared logic into openedDevice(input, file, buffer). It opens but doesn't fail, and check tests isOpen() before reporting the error. In decode, the reader keeps its own buffer, so the check needs a separate QBuffer. If the device fails to open, damage's read should fail inside libtiff and give an empty string, just like a file libtiff cannot read at all. That still needs confirming. A test should pin down the same verdict from a path input and from a bytes input, and empty output for a negative index.